The stream reader accepts a scan header that lists its components out of the frame's order, since it rejects only components named twice. Decoders require each component once and in frame order. Such headers should be refused as damaged, so that no stream built on them goes to a decoder.

Right now, as `readStream` parses each scan component, it maps the selector to `frameIndex`. It then rejects the header as "a damaged scan header" only when that index is negative, when it already appears among `scan.components`, or when a DC or AC slot exceeds 3. A scan that lists, say, the chroma component before luma passes those checks. Decoders refuse such a scan, so the reader must not accept it.

I could add an order test next to the existing `std::any_of` duplicate test. A simpler check covers both: require each `frameIndex` to be strictly greater than that of the last component already pushed. A repeat then fails, because it is not greater. The first component has nothing before it, so it is checked only against the other conditions. The whyNot message stays the same. A test should feed a scan with components in reverse frame order and expect a refusal. It should also check that ordered multi-component and single-component scans still parse.